The skin-preview refusal tests are scattered. One table-driven test covers bad files, missing files and wrong usage. Two more tests cover a skin whose picture cannot be loaded and a skin made for another program or device, each with its own run-and-check code. Because of that, those two refusals are never checked the way the table checks every other one: exit status 1, the expected message, and no screenshot left behind. Fold them into the single refusal test so every refusal is held to the same checks and the file gets shorter.

Today `refuses_what_the_player_would_refuse_and_tells_wrong_usage_apart` walks a vector of `Case` entries, each holding arguments, an expected status and an error substring. For every case it runs the preview, compares the status, looks for the substring in stderr and expects that no shot file exists. Next to it sit `a_skin_missing_a_picture_names_it` and `a_skin_for_another_program_or_device_gets_every_reason`. Each builds its own skin, calls `preview(... + " --headless", dir)` by hand and checks only status and stderr. Neither asks whether a screenshot was written, which is the one promise the table makes about every refusal. That gap is the real reason to merge them, beyond trimming repetition.

The cleanest move is to build both fixtures at the top of the table test and add their cases as rows. Up to now the foreign skin was built with the plain `build_skin(dir, xml)`, landing at `a.skin` in the test directory. Once several skins share one directory they need separate places, so I build the foreign one into an "other" subfolder and keep the picture-less one in "built", as it already is. `bad.skin` stays at the top level, and `missing.skin` must still not exist.

The missing-picture fixture keeps its trick. I copy the fixture `back.bmp` in before compiling so skinc accepts the source, remove it afterwards so nothing beside the archive can supply it, then change every "back.bmp" entry name inside `built/a.skin` by overwriting its first byte with 'x'. Its comment moves to the top of the test in shorter form. The byte scan stops at `i + 8 <= bytes.size()`, so it never reads past the end.

The foreign skin has two reasons for refusal, and a `Case` carries one error string. So it appears twice with the same arguments: once expecting the devices message about the Pocket PC and once the version message. The old test also pinned something stronger: on `--platform smartphone` the version is the only complaint, and stderr equals exactly "skin-preview: the skin's version is {Other_2}, the player needs {Melodeck_1.00}\n". A substring row cannot express "only". So I add a smartphone row for status, substring and no shot, and after the loop I keep one exact equality check against the same `version` string with `--headless`. Holding the message in a `std::string` named `version` lets the rows pass `version.c_str()` and the final check compare the whole text, so it is written only once. The string outlives the vector, so the pointers stay valid.

Nothing outside this file has to change for this. I still need to check that the loop body passes the arguments in a way these new rows tolerate, and that `build_skin` with a folder argument resolves `back` from the test directory as the old test relied on. Probably it does, since "built" was already used that way.

The test should pin down these things. A missing picture is named ("names pictures that cannot be loaded: back"). A foreign skin reports both the version and the devices reasons on the default platform. On a Smartphone it reports the version alone and nothing else. In every one of these refusals the exit status is 1 and no screenshot file is written.